When a MATCH has WHERE conjuncts such as `v.k = e` or `v.k IN e` on a node variable, where `e` is known before that node's level, every candidate node is bound and a value is made for it before the conjunct rejects it. The node's stored record already holds the answer, so that work is wasted on candidates that are bound to fail. I want those candidates passed over straight from the stored record. Results must stay exactly the same, including null handling, NaN, list membership, and errors raised where the written WHERE raises them.

Today `add_operand` records a ConstantOperand for each conjunct whose operand one evaluation serves. It holds the target, the expression, `in_list`, `per_run` and the level, and it caches the evaluated value behind `held`. The levels use that cache when they test conjuncts, but only once the candidate is bound. Nothing lets a start or step look at a candidate's GraphNode and drop it early, even when `node.properties` settles the question.

I want a small hook that the levels call before binding. I'll add an abstract RecordFilter with `accepts(const GraphNode&)`, plus a pointer to it in StartAccess and in StepAccess. StartLevel will consult it for a candidate it introduces. StepLevel will consult it for the far node on both its walking path and in `end_fits`, only in Introduce mode. The search owns one LevelFilter per level that has such an operand. Each filter forwards to `record_accepts(level, node)`, and `add_record_filters` wires it in after the layout fills the access structures. I'm not extending the seek for this. A seek answers one conjunct exactly and marks it `settled`, whereas this filter only has to be conservative. The conjuncts are still tested as before on the candidates that stay, so the filter may reject only where the test is certainly not true.

That conservatism drives the edge cases. If evaluating `e` throws, I catch the Error and accept, so the test raises the error where the WHERE would. A missing or null stored property, or a null value, makes `=` not true, so I reject. For IN, a null list rejects. A non-list value is accepted because the test will raise or answer. A list passes if any element compares true, and a list with nulls and no match yields null, which WHERE rejects anyway. For Integer, Float, String and Bool I use `matching::property_equals`, the pattern's equality, under which NaN equals nothing. For other kinds I go through `values_equal` on `Value::from_property` and require a true bool. The filter fills the same `held` cache the tests use. That should be fine, since the existing reset when a level starts on new candidates probably covers it, but it needs a check.

The key must be about the level's node, not its relationship, because only the node's record is consulted. `slot_of` finds the slot bound at the level that `seek_shape` matches. `is_node_of` then compares that slot with the chain start slot for a start level, or with `step.node->slot` for a step. Only then do I set `operand.key` for a Property seek. An `id(v)` seek or a relationship property gets no filter.

Structurally, ConstantOperand has to move out of PatternSearch to namespace scope, because the static helper `may_hold` takes it as a parameter and a type declared later in the class can't be named there. While moving it I'll give its fields default initialisers and build it with `emplace_back` plus assignments. RecordFilter gets a protected non-virtual destructor since the levels never own it, and the filters live in `filters_` as unique_ptrs that outlive the levels.

Tests should compare results with and without filtering across null, NaN, `$missing`, failing expressions and IN lists, and check that errors still surface. The expression generator should gain a multi-element list such as `[1, 2]` so that IN matching against several elements is exercised.